On the keyboard page of the customisation sheet, assigning, removing or resetting keys takes effect at once. Cancelling the sheet afterwards does not undo those changes, and the sheet never shows that the page has changed. Cancel should restore the keys from the last Apply, or from when the sheet opened.

Right now OnAssign, OnRemove and OnResetAll write straight into the command bars through SetKeys or ResetKeys, then only refresh the page with OnCommandChange. Nothing records what the keys were before, and SetModified is never called, so Apply stays unaware of the change and Cancel has nothing to put back. I don't want to buffer every edit on the page and write it out on Apply. The page reads its state back from the bars through GetKeys, and that reading would have to be duplicated. Taking a snapshot is simpler. The bars keep the user's keys as an optional, which is empty while the frame's own keys are in use. So I store an optional vector of ACCEL on the page and restore exactly that. That way Cancel after a Reset All, or after editing keys that started as the frame's own, goes back to the right state.

The bars need a getter and setter for the raw custom keys, because GetKeys probably merges in the frame's keys and SetKeys would then leave custom keys present where none were before. The snapshot is taken in OnInitDialog and again in OnApply. OnCancel puts it back. A shared KeysChanged helper calls SetModified and then refreshes the page. A test should cover several cases. Assign then Cancel should restore the earlier keys. Reset then Cancel should bring back the custom keys. Assign, Apply, further edits, then Cancel should keep the applied keys. When the sheet opened with no custom keys, Cancel should leave HasCustomKeys false.